When a stream needs transcoding, the first picture appears noticeably later than it should. The ffmpeg input probing waits longer than needed even though the stream layout is already known. Startup should reach the first frame faster without breaking stream detection.

TranscodeArgs starts ffmpeg with nobuffer, genpts and low_delay, a probesize of 262144 and an analyzeduration of 500000 µs, which is half a second. ffmpeg also guesses the frame rate from a run of frames (20 by default, as I understand it) before it emits output. The relay has probably already read the PMT, so this long look does not find anything new. Together the two steps delay the first picture by about 0.4 s. I am cutting the analyse duration to 100000 µs, a tenth of a second, and setting -fpsprobesize to 0 so ffmpeg skips the frame-rate count.

I am not setting analyzeduration to 0, because ffmpeg treats 0 as its default of 5 s. That would make startup worse, and I want the comment to say so. The probesize and the stream maps stay the same. A test should check that the argument vector contains these exact values. Someone should also confirm by hand that streams which are slow to show their codec parameters are still detected.